Today an audio capture meters a single thing: one band, one set of input channels, one fast-response switch, and one channel error, sample peak and band report. A controller that wants to watch several meters on the same input cannot describe them, and a fragment level in fast response does not say which meter it belongs to. The capture should accept a list of meters, each with its own channels, band and speed, and report readings and fragment levels per meter. The test fake has to follow the same interface so controller tests keep working.

Right now the fake keeps separate fields for the capture's single meter. setBand stores a low and high cut pair, setInputChannels keeps the channel list, and setFastResponse records "fast" or "ticks" in calls and sets a bool. The sample peak, the channel error and the band status each come from their own getter, and deliverFragment calls the handler with just the average power and sample peak. The AudioCapture interface now takes one list of MeterSettings, hands back one reading per meter, and gives the fragment handler a meter index first, so the fake has to change with it or it will not compile.

I'm putting one setMeters in place of the three setters and storing the list as it comes. Fast response is no longer its own state. It is worked out from the first meter, so deliverFragment fires only when that meter is fast and passes index 0. meterReadings gathers what the test has set (sample peak, channelsError, bandReport, and the first row of readings as levels) into the first reading. Sample peak and levels are only filled while there is input, the same gating the old getters used. The readings vector has at least one entry even when no meters are set, so callers can always read the front. Extra meters get empty readings, which is enough because tests only steer the first meter.

One consequence is that setMeters no longer pushes "fast" or "ticks" into calls. Controller tests that checked that order probably need to look at the meters instead, and I still need to go through them. Tests should pin that an empty meter list still yields one reading, that input gating holds, and that fragments arrive only when the first meter is fast.